When a save is pointed at a name that is already taken by a folder, the save routine treats that folder as the old file. It moves it aside as the backup and writes the score in its place. Saving onto a directory should instead fail, leave the folder where it is, and tell the user that the target is a directory.

write_with_backup first calls write_protected on the path, then moves the existing file aside using the backup pattern and puts the new score in its place. Nothing checks what kind of object sits at that path, so a directory probably passes through as if it were an old file and gets renamed to the backup name. The clean fix is a stat before any other work: if the path exists and S_ISDIR holds, the routine records EISDIR through set_reason and returns 0. This is the same failure convention the missing-directory case already uses. I prefer an explicit check up front over trying to catch the failure later in the rename or open path, because by then the folder may already have been moved.

The test makes a directory named song.seq inside the test directory and calls write_with_backup on it. It expects a return of 0 and a reason equal to strerror(EISDIR). It also expects exactly one entry left in the directory, meaning no backup and no temp file. Finally, rmdir on the folder must succeed, which shows the folder is still there under its own name and is still empty. That test needs mkdir and rmdir, so the test file gains the sys/stat.h and unistd.h includes.